The wizard-order test for the IP exports keeps its own private copies of the values the probe library reports. It has local constants for HTTP callback statuses and start results, and bare numbers for PPPoE discovery codes, the PPP address event and its details, and the PPP success result. If the library's values change, the test quietly disagrees with it, and a reader cannot tell what 0x19 or event 3 means. The test should use the names the library's public interface gives these values, so that it documents itself and stays in step with the library without checking anything different.

Near the top of the file the test defines its own constants: kDone, kConnected, kProgress and kFailed (0x8001) for what the HTTP callback receives, and kStarted, kNotStarted (14) and kNotResolved (32771) for what download_url and post_testreport return. Further down, the PPPoE part uses raw codes: 0x09 to send a discovery, 0x07 for the offer it waits for, 0x19 to request a session and 0xA7 to end it. Reported() looks for event 3 with details 1 to 4, and PPPInit and PPPRunTest are checked against a bare 0. Each of these is a second copy of something the library already defines.

The sibling tests for the HTTP client, the real-peer PPPoE run and the PPP engine are moving to the shared names: HTTP_STATUS_*, HTTP_RESULT_*, PADX_CODE_*, PADX_TAG_*, PPP_EVENT_*, PPP_PHASE_*, PPP_ADDRESS_* and PPP_RESULT_OK. The HTTP client test even drops its own http::status namespace alias. I want this file to match them, so I delete the local constexpr block and use the header names everywhere. I could keep the local constants and point them at the header names, but that still leaves a second set of names that says nothing the header doesn't. Using the public names directly is also what a caller of the exported API writes, which suits a test that plays the role of the wizard.

The mapping has to stay value-for-value, because the test should check exactly what it checks now. kDone becomes HTTP_STATUS_FINISHED, kFailed becomes HTTP_STATUS_FAILED, kConnected and kProgress become HTTP_STATUS_CONNECTED and HTTP_STATUS_PROGRESS, and the start results become HTTP_RESULT_STARTED, HTTP_RESULT_NOT_STARTED and HTTP_RESULT_NOT_RESOLVED. The discovery codes become PADX_CODE_PADI, PADO, PADR and PADT, event 3 becomes PPP_EVENT_ADDRESS, and details 1 to 4 become PPP_ADDRESS_LOCAL, PEER, PRIMARY_DNS and SECONDARY_DNS. I still need to confirm in the header that each name carries the same number as the literal it replaces, kFailed's 0x8001 and kNotResolved's 32771 above all. A mismatch there would change what the test accepts without anyone noticing.

There are a few details to get right. record.code is an unsigned 32-bit field and the test compared it to 0x07u, so if the PADX codes are plain ints, the equality check needs a static_cast<std::uint32_t> to keep gtest from warning about a signed/unsigned comparison. The loop condition compares against the name directly. The status checks still mask with 0xFFFF, and progress still carries its percentage in the upper 16 bits, bounded by 100. I leave those masks and shifts as they are, because they describe how a status is packed, not which status it is.

Some literals are not named values and stay as they are. The record.code = 1 set before each discovery is the number of replies wanted, as the sibling's "replies" parameter suggests. The 0 returns from DSL2PADxTest, deinit_ip and PPPDeinit, and init_ip returning 1, keep their literal values, as do the 0xFFFFFFFF host mask and the !=0 check on DSL2CheckDeInit. I only switch PPPInit and PPPRunTest to PPP_RESULT_OK, in line with the engine test. The longer names push some lines past the column limit, so the post_testreport expectation and the four Reported calls get rewrapped.

Nothing here changes behaviour. The test should still pin down the same sequence. Before any stack exists, the calls are refused at once with no callback. Then come PADI until a PADO arrives, a PADR that yields a session, and a PPP run that reports addresses. Exactly one final status follows "connected" and any progress. The missing page ends in failure and leaves no file behind, and the report post ends in success while the stack is taken down from its own callback. The test should compile cleanly against the header and pass just as it does now.